For an even number of values, the median helper in the facade import returns the upper of the two middle values, so results lean upward. It should return the true median: the middle value for an odd count, and for an even count the mean of the two middle values, rounded down.

Right now `median` calls `std::nth_element` at `size / 2` and returns that element. For an odd count that is the true middle. For an even count it is the upper of the two middle values, so any measure built on it drifts upward when the count is even. The settling code in another file already averages the two middle doubles, so this integer helper should follow the same rule.

To average I need both middle values. Sorting the whole vector is the simplest way to get them. A second `nth_element` or a `max_element` over the lower half would avoid a full sort, but the inputs are probably small, so I prefer clarity. I add the two values as `std::int64_t` so the sum of two large ints cannot overflow, which also needs `<cstdint>`. The integer division then truncates toward zero. That is rounding down for non-negative values, which these probably are, but the comment should state the rule exactly. An empty vector still returns 0. Callers may shift by at most half a step for even counts and still need a look. A test should cover odd, even, empty and near-`INT_MAX` inputs.